Audit rows take the user from whatever the client declares in PERSONAL, so a job can be recorded under a name it never logged in as. Each row should name the user the job actually logged in as, by password proof or ticket. Branch and location should still come from the context ^%XTT recorded. Then the audit shows who really worked.

Today the job keeps a JobContext filled by ^%XTT, and the audit copies company, branch, user and location from it. The login state is a set of loose pieces (proveUser, provenPassword, logIn, loggedIn). The rule that a logged-in job works as its user only while FIRMA and PERSONAL name that company and user sits beside the audit rather than feeding it. I want Job::identity() to be the only source of who the job is. The context stays as the client's declaration, which declareContext() passes to the identity after every M line and ^%XTT. I'm not patching the audit to compare PERSONAL with the login. Splitting "who the job is" from "what it claims" keeps the declared text out of the user column. The login-line filter and the pre-login allow list move out of the job host into the access code.

For contextCommandsReachTheAudit, the test connection is probably logged in by ticket as MUS. With PERSONAL set to "ABC", the declaration no longer matches the login. So the test declares MUS and checks that the last row carries user MUS, company 1, branch 0 and location LOC, with the first row still "connect". Other tests that use another company, such as the article-method tests, then need their own user and login, or expect the OtherCompany error.